The socket helper tests are flaky by design. Wherever they need a port that nothing accepts, or a port to listen on, they ask for one that happens to be free at that moment and then use it later. Between asking and using, another process or a parallel test can take the port, so a listener may fail to bind or a connection meant to be refused may succeed. I want these tests to be deterministic on a busy machine or under parallel runs: the ports they use should be reserved for exactly as long as each test needs them.

Today `ListenSocketBindsWhereAsked` takes `testing::UnusedPort()`, passes that number to `ListenSocket` and then checks that `getsockname` reports the same port. `FailuresAreExplainedOnlyWhenAsked` and `NextAddressIsTriedWhenOneRefuses` use `UnusedPort()` (and `UnusedPort(AF_INET6)`) as ports that should refuse a connection. All of these depend on a port that was free when it was chosen still being free, and still unclaimed, when it is used. Nothing holds the port in between, so the tests race against everything else on the host.

For the listener there is a simple fix: ask `ListenSocket` for port 0 and let the system choose. The test can no longer compare against a number it chose. Instead it reads the port back from `getsockname` and asserts that it is not 0. Binding to the loopback address is still checked as before. The later part of the test, where a second listener on that port must fail even with address reuse, then uses the port that was actually bound, which is what it meant all along.

For the refusing ports I prefer a reserved port to a "probably free" one. The shared test helpers are gaining `RefusingPort`, which binds a loopback socket to port 0 and never listens. While the object lives, nothing else can bind that port, and a connection to it is refused, at least on Linux; other platforms probably behave the same but I would want to confirm. The other option the code suggests is to keep `UnusedPort()` and retry on failure. That only hides the race. Another is to use a `LoopbackListener` and close it. That reopens the same window.

Lifetimes are the edge case to watch. In `NextAddressIsTriedWhenOneRefuses` I declare `refusing4` and `refusing6(AF_INET6)` before the loop, so the same two ports stay reserved across both orderings and also for the all-refusing vector at the end. The IPv6 one needs its own object because the family differs. In `FailuresAreExplainedOnlyWhenAsked`, a single `RefusingPort` serves both the message-shown and the silent case, so both hit the same refusal. `ConnectSocket` and `ListenSocket` now return `bool`. The existing comparisons against 0 and 1 still compile and mean the same thing, though they could be tidied later. After this, `UnusedPort` may have no callers left, and that still needs a look.

The tests should pin down four things. `ListenSocket` with port 0 binds to 127.0.0.1 on a real, non-zero port. A second listener on that same port fails. Connecting to a bound but non-listening loopback port fails, with a message only when `show_messages` is set. `ConnectToAddresses` falls through a refusing IPv6 address to a listening IPv4 one whichever comes first, and reports failure when both refuse.